Several GUI end-to-end test fixtures each carry their own private helper for typing text into an edit field. The GUI tab fixture has one, and the effects tab fixture has two that do nearly the same thing. They already differ: the GUI tab's version deliberately types one key per pass so the tab sees half-typed text, while the effects ones type the whole string at once. I want a single shared way to click an edit, replace its text and confirm it. That way every tab test types the same way, and new tests stop copying yet another variant.

Today the GUI tab fixture has typeInto(panelId, editId, text). It clicks the widget through TS::clickWidget, presses Ctrl+A, then types each character with its own pass() in between, and finishes with Enter and a pass. The comment explains why: a half-typed text should reach the tab in between keystrokes. The effects fixture has typeInto(Panel*, editId, text) and type(editId, text). Both click, press Ctrl+A, hand the whole string to TS::typeText at once, press Enter and run one app pass. So the same user action is simulated in three places with two different timings, and only the GUI tab ever exercises intermediate input.

I'll move to one helper that is shared by the fixtures and keyed by panel id, so each call site passes an id. In the effects tests that means p->getID(), advanced->getID() or appearance->getID() instead of a Panel pointer or an implicit panel. Keying by id matches what the GUI tab already uses, and it works for dialog ids pushed through TS::pushScript, where no Panel pointer is at hand. I could instead keep the Panel* form, or keep per-fixture wrappers that forward to the shared helper, but that keeps the duplication I'm trying to remove. Where the shared helper lives and exactly how it paces keystrokes still needs a look. I probably want it to keep the GUI tab's one-key-a-pass behaviour, since that is the stricter check.

If the effects tests start getting per-key passes, intermediate values reach the model. Typing "250" into EW_RATE would pass through 2 and 25 first. "5" into EW_LIFE_MIN must still end refused, with lifeMin staying 0.6f. "ff000080" into PW_COLOR_TEXT passes through partial colour strings before it must read "#FF000080". The final assertions should still hold, but any edit that rejects or reformats partial input is where this could bite. The shared helper also keeps an ASSERT_TRUE on the click inside a void function, so a failed click stops only the helper and not the caller, as in the current helpers.

The tests to keep green are the skinning and tooltip-dialog path and the damaged-panel dirty check in the GUI tab. On the effects side they are the rate, life-span and burst edits, the burst count, sub-emitter probability and colour text, and the save-and-reopen path via BW_NAME.